The id-cycling loop that skips ids still held by live sprites is written out twice, once for objects (1..100) and once for fish (1..10). The copies can drift apart, and then a peer's hook message could name two sprites. The same behaviour should live in one place.

Right now the TObjcts constructor steps game_.nextObjectId through 1..100. It tries up to 100 times to find an id that game_.ObjectById doesn't return, stores the result back, and uses it as Id. The TFish constructor does exactly the same thing with nextFishId, 10 and FishById. The two loops differ only in the counter, the bound and the lookup. That makes them easy to fix in one place and forget in the other, and both exist so that a peer's hook message never names two live sprites.

I'll pull the loop into a template NextFreeId(last, max, taken) next to IMatchLink, and call it from both constructors with a lambda over the lookup. A template keeps the lambda inline and avoids a std::function. Behaviour has to match exactly. Wrap-around goes from max to 1. When every id is taken, the loop gives up after max tries and returns the last id it tried. A test should cover the plain next id, skipping a taken id, wrap-around at max, and the all-taken case.